When the desktop resizes the main window, the photo editing panel can end up on the wrong spot: it should sit on the selected photo's cell, but after the resize it can sit where that cell was before the list re-flowed its rows. The panel should follow the photo whatever size the desktop asks for, including when the window refuses to shrink below its first size. The end-to-end order walk-through should also cover things a customer actually does: typing a print count and tabbing away, sizing the window, entering a surname of only blanks, and reading the upload log after repeated refusals.

In the photo list's `WMWindowPosChanged`, the code first hands the message to the inherited `Dispatch`. Only after that, if the size really changed, does it rebuild the groups, recalculate the scrollbars and resize the back bits. The inherited handling is where WM_SIZE arrives, and with it the `Resize` event. The main form uses that event to place `pnlImage` over the current item. At that moment the cells still have the old size's layout, so the panel is placed by rows that are about to change. In the existing unit test, sizing the toolkit window directly is only used to check that the window stops at its first size. It never looks at where the panel ends up after a real desktop resize, which is exactly when the stale placement shows.

I could move the rebuild ahead of the inherited dispatch. But the new client size is only settled by that dispatch, so the layout would be computed for the old size. I could also make the form re-place the panel from some later hook, but that pushes a list-internal ordering problem onto every user of the list. The cleaner fix is to hold the resize event back until the cells are laid out. I'll override `Resize` in `TCustomEmberListview`. While the list is inside the position change, it only records that a resize is pending. Once the rebuild is done, the outermost handler fires it. The flag has to be restored if the inherited dispatch throws. Only the outer level clears it and flushes the pending resize, so a nested position change doesn't fire the event early.

The unit test needs a case that shows the bug. With six photos and the fifth selected, widening the toolkit window to 1150 by 650 makes five cells fit in a row. The fifth photo becomes the last of the first row, and the panel must be at 856,0 to 1070,310. Narrowing to 300 by 200 must leave the window at its first size, with a client area of 750 by 550. The panel must also return to 214,310 to 428,620.

The road test gets the desktop path as a step. I'll add a small helper that resizes the toolkit window and pumps events. e.png is the sixth photo. Widened, it is the first of the second row, at 0,310 to 214,620. Asked for 600 by 400, the window keeps a 750 by 550 client area, and e sits last in the second row, at 428,310 to 642,620. Each size also gets a screenshot.

While I'm on the road, I'll cover the other things a customer does. For the count field, a helper selects all the text and types the keys over it. What was typed must stay in the field until Tab moves focus away. After that, the field, the item's `PhotoCount` and the grid cell must agree. 0 must end up as 1; 150 and 99999 must end up as 100. Typing 4 restores the state, so the order status line must read exactly as before. For the surname, a field of three blanks must keep `btnProcess` disabled after idle, and a real surname must enable it again.

For the log, after the ten refusals I switch back to the upload page. The last line must contain "будет пропущена!", there must be at least 11 lines, and that last line must lie within the memo's viewport. I'll check that through the `QPlainTextEdit` cursor rectangle of the last block. The step then returns to the success page, so the following steps see the state they expect.